There is no way today to ask whether a hex text is well formed before handing it to the qarray text constructor. That constructor only complains on stderr, so callers such as the XML array reader cannot reject bad input up front. We want a check that agrees exactly with what the reader accepts.

Right now XMLUtil::ToArray strips a "0x" (it erases the first two characters whenever "0x" appears anywhere), builds a qarray<uint8_t> from the digits with BIG, false, and always returns true. A malformed text only produces a complaint on stderr. I want to expose a predicate, hex_text_whole, in the Quorvex namespace. It walks the same kHexClass table the reader uses: any kBad character fails, kSkip characters are ignored, and the count of the remaining digits must be even. Reusing the table keeps the check from drifting away from the parser, which a separate regex would risk. I also want to pull the "0x" stripping into a helper so that ToArray and a new XMLUtil::IsArray strip it identically. IsArray treats a null text as acceptable, the same way ToArray tolerates null.

The test should pin the check to the reader itself instead of to expectations I write by hand. For each text in a list, it captures stderr while reading the text and asserts that hex_text_whole is true exactly when nothing was printed. The list covers the empty string, an odd digit count, separators, a tab, a bad letter, and "0x12". The last case is interesting because at this level "x" should be refused.